The main window has no place to tell the user things. It cannot say why a preset file loaded nothing, or which unwritten edits were thrown away when a different device, or one with no serial number, came back on the line. A read-only notice line is wanted in the device box, so these outcomes are visible instead of silent.

The device box layout table in this test lists each expected control by id, kind, text and rectangle. It has serial (1065), status (1052) and COM port (1061) edits, then the Erase, Reload and Write buttons at y 252. The gap between the COM port edit at y 216 and the buttons has room for one more line. So the notice edit, IDC_NOTICE with id 1081, goes at {354, 235, 168, 12}, read-only with no border, like the serial and COM port fields and the dialog's control spec. The expected table probably has to follow the dialog's control order, so its entry sits after 1061 and before the Erase button.

The test also has to pin the notice's style. It should join the cases in DeviceBoxEditsAreReadOnlyWithoutBorder as not right-aligned, because only the status field is right-aligned. What the notice says on reconnect, and after a failed preset read, is checked in the device-window and preset tests. Here I only fix its geometry and style.